When a homework is handed over or a volume arrives while an exercise is running or a dialog is open, the homework search is skipped and never happens. The tree then stays stale. The search that was asked for should run once the exercise or dialog is over. A lost-server shutdown should also no longer close the tree while a search or file dialog is in progress.

Right now SearchHomework returns FALSE whenever the document's m_bExerciseRunning is set. The device timer handler in OnTimer calls RefreshSearchFolders and then SearchHomework, so a volume that arrives during an exercise is simply dropped. Nothing retries it. An open modal dialog has the same problem: replacing the pane it runs from is unsafe. I want SearchHomework to also refuse while AfxIsModalRunning() holds. When it refuses, it marks the search as owed and arms a polling timer, kOwedSearchTimer. A later search that is not refused clears the flag and kills that timer.

In OnTimer, the owed-search branch checks the same two conditions. Only when both are clear does it refresh the folders and search again. That is cheaper than hooking every place where an exercise or dialog ends. Because the search's boxes run modal loops, a ModalDialogGuard should hold off a network end during the search and during ChooseHomeworkFile. A test should pin that a lost server's end delivered while a close-time box is up ends the program exactly once, with nothing freed under the close.